Recording a sprite costs more than recording a polygon. The recorder decodes each sprite into a temporary primitive and then copies it into the frame record, while polygons are built directly in their record entries. Sprites are common, so this extra work adds up across every frame. Sprites should be recorded in place like polygons, and each recorded sprite must still match what the general packet decoder makes of the same words, including the textured, shading, blending and modulation flags. The texture-page and CLUT helpers that every textured polygon calls should also cost less per call.

At present decodeSprite lives in this file's anonymous namespace. It sets the kind, the vertex count, the colour, the position, the size and the applied place, but none of the primitive flags. Those are probably filled in by decodePacketPrimitive around it. The recorder's recordSprite calls decodePacketPrimitive on the placed words, gets back an optional DrawPrimitive, captures the CLUT if the sprite is textured, and then appendPrimitive copies the whole primitive into the record. The polygon path already emplaces its entry first and decodes into it.

I want recordSprite to emplace a DrawPrimitive and decode straight into it. For that, decodeSprite has to leave the anonymous namespace, get a declaration in the header, and produce a complete primitive by itself. So it sets textured from bit 26, gouraud from bit 28, semiTransparent from bit 25, and modulated as textured and not bit 24. Whether decodePacketPrimitive still sets these for sprites needs a look. Setting them twice does no harm, but the two paths must agree. The ordering matters: captureClut can fill its pool and empty the record. So the CLUT is captured from the attribute in word 2 before the entry is emplaced, and if emplace fails the recorder simply returns. After that, placingSite, the draw state, clutOffset, stampPacket and settle follow, which mirrors the polygon path.

polygonTexture and applyTexPageAttribute run for every recorded textured polygon. I am moving their bodies into the header as inline functions with the bit tests written out, and deleting the out-of-line definitions here. Rather than hand-inlining the sprite decode inside the recorder, I am exposing the existing decoder. That keeps a single source of truth for the sprite layout.

The test should walk every sprite opcode from 0x60 to 0x7F, with texture words and variable sizes included where the opcode calls for them, under a draw offset and both flips. For each one, the recorded entry should equal decodePacketPrimitive's output once the offset position, the flips, the CLUT offset, the state and the opcode are reconciled. It should also check that only textured sprites get a CLUT and flip.